The date field handles its keys separately in the Win32 window and the Qt window. Each front end keeps its own table of arrows, Home/End, Backspace, Delete, Escape, Enter, the clipboard shortcuts and how Shift and Ctrl change them. The two tables can drift apart. I want one shared definition of what every key does in the date field, so that both windows behave the same.

Today the Win32 form decides on its own which WM_KEYDOWN and WM_CHAR keys the date field takes. It keeps its own clipboard code, CopyToClipboard and ClipboardText, written against the Win32 clipboard. The Qt edit, now renamed from TMaskEdit to DateEdit, probably holds a parallel table of its own. I plan to put one function, PressDateKey, beside DateMask. It takes a front-end-neutral DateKey with the Shift and Ctrl flags and returns whether the field consumed the key. The few things that reach beyond the mask are the clipboard read, the clipboard write and Enter's check. These go through a small DateKeyTarget interface that both windows implement privately. The other way would be a callback per action, or mask methods that touch the clipboard. Both would pull platform code into the mask.

The return value needs care. Escape with nothing to abandon returns whatever mask.Press says. A bare Insert, and A/C/X/V without Ctrl, return false so the front end passes them on. Up and Down ignore Shift. Shift+Delete cuts, Shift+Insert pastes, and Ctrl+Insert copies. Copy and cut skip SetClipboardText when the text is empty, so the clipboard keeps what it holds. Win32 still has to map virtual keys and control characters to DateKey. Tests should pin each key and modifier combination against a fake target: the return value, the clipboard calls (and none when empty), and that Enter reaches the target.